In the GTK shell, a download started from the embedded web view is not handled by the app. The file has no managed destination and nothing reports progress or completion to the app. Downloads should be handled consistently on Linux, the way the app expects.

Today `run` builds a WebKit context and creates the `GtkApp` around it. It registers the local scheme for the configured pages, then schedules the setup hook with `g_idle_add_full`. Nothing in this path subscribes to the context's download events, so WebKit falls back to its own default behaviour. Downloads should probably be hooked at the context level rather than per web view. The context is shared, so one hookup covers every view that is created later.

I'll put the logic in a separate downloads unit in the GTK shell next to `local_scheme`. Its entry point takes the app and the context, and `run` calls it right after the scheme registration. The app is heap-allocated and outlives the loop, so keeping a reference to it in signal handlers should be fine, though I still need to check how shutdown handles it. Cases to cover are a download being cancelled or failing, and a name clash at the chosen destination. The `os/folders.h` header is already included and probably gives the downloads directory. A test should pin down that a download lands in the expected folder and that the app sees its completion or failure.